When the logbook is about to overwrite an existing file, the confirmation box shows the file name in capitals. On this system file names are case-sensitive, so the capitalised name can be a different file from the one really being overwritten. The box should show the name exactly as it is on disk.

Today ConfirmOverwrite in LogbookRuns returns true when the path does not exist. Otherwise it builds the question "X exists. Overwrite X ?" from UpperFileName, which strips the directory and passes the name through UpperText. Capitalising made sense where names ignore case. Here "log.txt" and "LOG.TXT" are two different files, so the question can name a file that is not the one at risk. I don't want to keep a case-folding helper just for display. I replace it with a helper that returns QFileInfo(path).fileName() unchanged and add a comment saying why. The same capitalising pattern probably shows up in the print-to-file overwrite question and in the memory list footer. Those need the same treatment so the names shown stay consistent everywhere.

Everything else in ConfirmOverwrite stays as it is: the early return for a missing file, the message wording with its "\r", and the check for Answer::Yes. kUntitledName is untouched. A test should create a file with a mixed-case name, such as "MyLog.txt", and have the dialog stub record its text. The recorded message should contain "MyLog.txt" exactly, with no directory part, and no upper-case version. The test should also cover a path that does not exist: it should return true without asking.